The grid's scroll-bar code depends on the "current object". update_grid_scroll_bars reads the grid from the current object, and both it and the bar placement code switch the current object back to the grid after moving or resizing the bars by name. Callers cannot hand over the grid they already hold, so every call carries a hidden precondition and a side effect on shared state. The bar functions should take the grid explicitly and no longer guarantee which object is current when they return. That makes them usable from code that works on a grid directly.

Right now update_grid_scroll_bars takes only the end coordinates. It gets the grid from current_object(ui) and returns early if there is none or it is not a grid. After ranging the bars it calls make_current(ui, grid). place_bars already receives a NamedObject*, but it still calls make_current inside its loop after moving, and possibly resizing, each bar. That restore exists only because move_object and resize_object address the bars by name and can leave a bar current. The rest of the grid code is moving to take the grid as a parameter: render_grid, attach_expander, toggle_expander and grid_expander_strip. Keeping the current object as a hidden channel here would be inconsistent with that.

I'll change update_grid_scroll_bars to take NamedObject& and place_bars to take const NamedObject&, since it only reads the record and computes rects. grid_layout then passes its reference straight through. The null check on the grid goes away because a reference is always present. The check that it actually carries a GridRecord stays, so a non-grid object is still ignored. I'm dropping both make_current calls rather than keeping them as a courtesy, because nothing in these functions needs the grid to be current once the object is passed in. The header comment has to say that one of the bars may be current afterwards.

The risk is in the callers. Any code after render_grid or grid_layout that assumed the grid was still current now needs a look, and it probably should use its own reference instead. Tests should cover three things. A grid with both bars, only one bar, or none still gets its bars positioned and ranged. A non-grid object passed in is left alone. The bars' enabled state and ranges still come out right when some unrelated object was current before the call.